The navigation tree in the main window can fall out of step with the data when rooms, teachers, classes or grades are added, renamed or deleted. The tree should always match the model. A new room appears under the rooms node. A renamed room keeps its position. Deleted teachers and classes disappear while their siblings stay. Renaming a grade relabels the grade node and every class under it. Deleting a grade removes the grade and all its classes. Users rely on the tree to navigate, so stale or orphaned nodes are misleading.

The tree is built from the model. Existing tests cover filling it from the template through the observer and rebuilding it with orphans and nameless entries dropped. The entity operations themselves probably live in the room/teacher and grade/class operation headers, as AddJs, RenameJs, DelTea, DelBan, RenameLj and DelLj. They still need checking to see whether each one notifies the tree, or whether some change the data silently. The tree keys nodes by a prefix plus a name, such as "Sjs", "Ste", "Sba" and "Mlj". So any rename that doesn't reach the tree leaves a node under the old key.

For simple entities I want small, local updates. A room rename should change the key and label of that one node in place, so it keeps its position among its siblings. Deleting a teacher or a class should drop just that node. A grade rename is different, because every class key under it includes the grade name: "Sba一年级二班" has to become "Sba七年级二班". Patching each child by hand is fragile, so in that case I'd rebuild the whole tree. Deleting a grade must remove both the grade node and its class nodes.

The test should start from WriteTreeview1 and run the operations in sequence against the same tree. It should check that the rooms node has 2 children after the add, and that the renamed room is still the first child. It should check that the deleted teacher and the deleted class are gone, while the sibling class "Sba一年级二班" remains. After the grade rename, the class key should carry the new grade name and the first top-level node should be "Mlj七年级". After deleting that grade, neither the grade nor its class should remain.